MQTT messages and desktop notifications can disagree about a sensor's alarm. The publisher works out each sensor's alarm itself from the reading box and the high and low lamps. It republishes on every change to any of them, so a reading and its lamps updating a moment apart can produce a brief, wrong alarm on the broker. The notifier judges alarms on its own. I want one shared verdict per sensor (off, no reading, high, low or normal) that both outputs use. Then subscribers and the desktop always see the same settled alarm, and the broker no longer gets transient alarms.

Today `mqtt_publisher` holds the `sensor_roles` and hooks each sensor's `reading` `textChanged` and both lamps' `fill_changed` to `schedule`. In `publish_now` it calls `report_sensor` for `sensors_[0]` and `sensors_[1]` against the link watch, and takes a ready-made alarm string from each report. Every lamp repaint and every reading change is a separate trigger. The zero-interval coalescing timer only merges changes that arrive in the same event-loop pass, so a lamp that follows its reading a little later still produces an in-between publish. The desktop notifier does its own judging, so the two outputs can also differ.

I want the alarm decided once, in an `alarm_judge` built from the window's sensors and the link watch. The app creates it with the `settle_pause` seam, which is probably what lets a reading and its lamps settle before the verdict changes. The publisher then takes the judge instead of the sensor roles. It listens only to `alarm_judge::changed`, still listens to the port text and `link_watch::changed`, and still publishes on every sampling tick. It reads `judge_.report(1)` and `report(2)`; I still need to check that the judge numbers sensors from 1. Each report carries a `state` enum, not a string, and `mqtt::alarm_name` is reduced to a mapping from that enum. That keeps the published names (`off`, `no_reading`, `high`, `low`, `normal`) in one place. I could have reused the old lamp-based `alarm_name` inside the publisher, but that would keep two judgements alive.

The publisher keeps a reference to the judge, so the judge must outlive the publisher. In the app `judge_` is declared before `publisher_`, so it is destroyed after it. The stall bench and the station test fixture also need a judge passed in. Tests should pin down that a reading plus a later lamp change yields one publish with the settled alarm, not an intermediate one. They should also check that every `sensor_state` maps to its published name, and that port-text and link changes still trigger a publish.